The CLAP parameter bridge decides whether a host value is just the host handing back something the plug-in sent by remembering sent values for about a second. That is wrong in both directions. A host that deliberately moves a parameter to a value the plug-in sent earlier gets ignored. A host that never hands values back is ignored for a while. The result also depends on wall-clock time. The decision should rest on what a whole tick of host values does to each parameter, with no timing involved. Whenever the host ends up holding a stale value, it should be told where the parameter really is.

Today each host value event is checked on its own in `applyHostValue` through `isHandBack`. That asks `sentValues` (a `ClapSentValueLog`) whether the value matches one sent earlier, in send order, within a time window driven by the `clock` member. After a matched hand-back, if the parameter has since moved and nothing else is still awaited, it pushes the current value. `sentValues.hostChanged` and `blockTaken` keep the log in step. The existing test shows the rules: a sent value stops counting as a hand-back after a second, after the host changes that parameter itself, or after a state load.

The underlying problem is that equality with some earlier sent value is weak evidence. If the host moves lane 2 back to a value the bridge sent it earlier, that is a real change, but the log can swallow it. If the host never echoes anything back, its genuine changes can be dropped until the window closes. A time window on the audio thread is also awkward to reason about and to test. The stronger evidence is this: a host that writes what it is sent into its own parameter leaves that parameter, at the end of its tick, at the value the plug-in sent last. So I want to judge per tick and per parameter, using the last value the tick carries.

I'm replacing the log with a small per-parameter record of what the host holds. `exchangeEvents` starts a tick on it after clearing it if the values were replaced. `takeHostEvents` then makes two passes. The first pass previews every valid value event so the record knows each parameter's final value in the tick. The second pass applies the events, and `applyHostValue` skips an event only when the record says that parameter's tick is a hand-back. Otherwise it marks the value as taken. I'm pulling the event filtering into `valueEventAt` and `findValueTarget` so both passes reject the same events: wrong space or type, too small, unknown id, or non-finite value. `indexOf` replaces the pointer arithmetic. Once all events are applied, one sweep pushes the current value for any parameter where the host would otherwise be left behind. That covers a hand-back that was passed over while the parameter moved, and a host value taken after this block had already sent a different one. `push` records each sent value in the same record, without a clock.

Some edge cases need care. With no events, `takeHostEvents` returns early and the sweep is skipped. Values sent from the pending queue earlier in the same tick must not count as handed back in that tick. Only a value sent in an earlier tick qualifies. A tick in which the host's values pass through several sent values and end where they began should count as no change. A state load must leave nothing to hand back. The atomic flag keeps its relaxed load-then-exchange form under the new name.

Elsewhere, the header loses `clock` and the public `takeHostEvents`, since only `exchangeEvents` should drive a tick. `forgetSentValues` becomes `forgetHeldValues`, so its callers need updating. The class comment should describe the new rule. The include moves to the new header, and the old log class can probably go once nothing else uses it.

The bridge test should run tick by tick with the link on. It should check that a host move to a previously sent value is taken, that a hand-back of the last sent value is not, that several hand-backs in one tick ending at the last sent value are not, and that nothing counts as handed back after a load. It should also check exactly which values go out each tick, and that none of this allocates. An integration test with a host that takes what it is sent and never hands anything back should confirm that linked pairs stay equal.